The backup code and the pinyin collation setup each pull the raw sqlite3 connection out of a QSqlDatabase on their own, in slightly different ways. The dataset reader now also needs that connection. Getting the native handle should work one way, in one place, for every caller.

Right now backup() asks the driver for its handle QVariant and, if it is valid, casts its data to sqlite3*. It never checks the type name. registerPinyinCollation does the same but also checks that typeName() is "sqlite3*" before the cast. So the two copies already differ, and backup's looser check could misread a handle from another driver. The dataset code is about to read snapshot blocks through SQLite directly, which would make a third copy.

I'll put one helper, sqliteHandle(db), in core/data/sqlitehandle.h. It should keep the stricter check and return nullptr when the connection is not an open SQLite one. backup() keeps throwing its "not open" AppError when it gets null. The collation code keeps throwing DatabaseError. Both files then drop their QSqlDriver include. A test should pin down that a non-SQLite or closed connection gives null. The existing dataset test comparing on-demand and at-once reads covers the new caller.